The test harness cannot start a child program the way nohup or a shell's background job does, with SIGHUP or SIGINT ignored from the start. It also cannot check afterwards which signals a running process ignores or catches. Without both, nobody can test that the client keeps a SIGHUP ignored at start ignored, for itself and for the programs it runs, and still ends on its other stop signals.

The ChildProcess helper already has a few before-Start settings: its own process group, a terminal and column count, and closing stderr after the first line. None of them sets the child's signal dispositions, and I want the child to start with given signals ignored, as nohup does for SIGHUP. A setter taking a vector of signals, kept in a member and applied in the child between fork and exec, fits next to the existing settings. Setting SIG_IGN there is enough because an ignored disposition survives exec, while caught ones are reset. I still need to check that Start's child branch does this before exec and copes with an empty list, since callers like StartDaemon will pass one by default.

For checking, the clearest source is /proc/PID/status. A free function reads a named mask line such as "SigIgn" or "SigCgt", parses the hex value into a uint64_t, and returns 0 when the process is gone. A small HasSignal tests bit sig − 1. SigBlk is less useful, because it shows the main thread's mask, and that holds all signals while the thread starts another. The header comment should say so. This needs <cstdint>. Tests should show that SigIgn holds SIGHUP after start and that a later SIGTERM or SIGINT still stops the command.